When a device collection fails, a user in normal mode never finds out. The failure text goes only to the event log, and the event log is shown only in advanced mode. What is wanted is that a failed collection also reaches a normal-mode user as an error balloon. Its title should be the device's name and its text the failure message, and each failure should appear once. In advanced mode no such balloon should appear, because the event log already shows the failure there.

Today the collection service sends each outcome's log lines out through logLine, and the window shows them only in advanced mode. A normal-mode user gets no sign of a failed collection: no line, no balloon. The service already has balloonRequested, which is queued to the notifier. So the missing piece is a point in finish, and in the path where an automatic event collection never starts, that turns the outcome's failure text into an error balloon. It should do so only when the options say the user is not in advanced mode. The options come from the callable the service is built with.

The balloon's text is translated when it is made, and its title is the device's description. So the notifier must show it as it is, without looking it up again. That is why the queued handler calls showBalloon rather than balloon. In the path where a collection never starts, the manual case keeps its message box. Only the automatic case gets a balloon. The main-window test checks that each balloon of a failed collection is shown only once, so the failure must not be told twice.

In this collection-window fixture the test needs to flip advanced mode per case. I will stop returning a default Q9OptionsData from the options lambda the fixture hands to CollectionService. Instead I will keep a member m_options, capture this, and return it. The fixture starts in normal mode, since the event log is hidden there.

The new test runs the Garagem collection twice. The first run is in normal mode and expects exactly one Error balloon, titled "Garagem" with the text "Falha ao gravar registros". The second run is in advanced mode and expects none. Each run first asserts that the log still carries "Garagem / Falha ao gravar registros", so the failure really happened. The notifier is cleared between runs. Because balloons arrive over a queued connection, posted events are flushed before the balloons are counted.